Pressing Escape in the main calculation form ends it the way it ends any dialog, so the frame loses its working pane. Escape should never end the main form. With unsaved changes it should ask "Geänderte Daten verwerfen", and a yes should show the stored calculation again.

Today CWRechDialog::OnCancel does everything in one block. If the form is modified and the "Geänderte Daten verwerfen" question is not answered yes, it returns. Otherwise it clears the modified flags and calls EndForm(2). The main form derives from CWRechDialog and inherits this, so Escape ends the pane that lives as long as the frame. I need the ask-and-clear step without the EndForm, so I move it into a protected DiscardChanges that returns whether the changes may go. OnCancel then becomes "EndForm(2) if DiscardChanges", which keeps the behaviour of the other forms. A flag on the base class to suppress ending would also work, but it hides intent. A protected predicate the main form can reuse is cleaner, and the header comments need updating to match.

CRechMainDialog then overrides OnCancel. It calls DiscardChanges only when the form is modified, and on yes calls ReloadAnsatz. When nothing changed, Escape does nothing at all, and after a no the change stays in place. A test should press Escape through the real message loop and check several things: the form stays visible, enabled and still the frame's main form, no box appears when nothing changed, a no keeps the typed value, and a yes brings back the saved value.